From the accounts sections, a user can drill down into one account's transactions. When the register section is already open and showing, that drill-down should bring the register to the account's rows over all dates. Today it does not. Any column filter the user typed earlier stays in force. A filter on the remark column, for example, keeps hiding the account's rows, so the drill-down shows the wrong set or nothing. A drill-down request should show exactly what it asks for, whether or not the register is already on screen.

The register today consumes a request only in takeRequest. That sets filter_.filterActive, copies the drill-down and date range, and clears pending. It never clears what the user already filtered: filter_ keeps its earlier filters, and the grid's column filters stay. takeRequest is also probably reached only through activation. So if the register is already shown, an accounts-section drill-down has no direct way to apply itself. The fix is to have RegisterSection::install register a RegisterDrillDown::handler. The handler writes the account prefix and keepDateThru into RegisterRequest. If the frame is shown, it calls a new applyRequest. Otherwise it asks TMainForm to show the section, and activation then picks up the pending request.

I could make the handler only set pending and re-activate the frame. But a frame that is already active would then rebuild from scratch and lose its place. An applyRequest that returns early when not active_ is simpler. It calls takeRequest, finishes any grid edit under runGuarded, and rebuilds the query. takeRequest itself has to clear filter_ and the grid filters and reset accountDrillDown_ before applying the request. Earlier filters step aside for every request this way, not only for drill-downs. That seems right: a request is a statement of what to show.

The test needs a shown, activated frame with two rows, "cash" and "card", where only "card" carries credit account 1. It sets a remark column filter to "cash" and checks that only that row is visible. Then it opens the drill-down for AccountKind::Credit 1. It expects only "card" to remain and the remark filter text to be empty. Afterwards it resets the handler and the factory.